Callers can drop the HRESULT from a file source's Load, and from many other fallible calls, without the compiler noticing. A file that cannot be read then goes unreported. A discarded failure result should become a compile-time warning, so unreadable files are always caught.

Today CFileSourceFilter::Load checks that the path can be read as a regular file, and CSoundFileSourceFilter::Load opens the decoder, which makes the output pin appear. Both return an HRESULT that a caller may silently ignore. In that case the graph carries on with a source that never opened, and the reason left in LastError() is lost. The base Load in CBaseFilter is being marked [[nodiscard]] together with the sink, pin, Pause/Run, factory and engine calls. I mark the overrides as well so the intent is plain where each class is declared. Marking the declarations makes the compiler do the checking, which a runtime assertion could not.

Stop stays unmarked, because it always succeeds. Once the attribute is on, every call site that ignores Load's result will warn, and probably some of them are in tests or in the graph's AddSourceFilter and RenderFile paths. Each of those needs to handle the failure properly, not just cast it away. A test should check that loading a missing path fails and that the graph reports the failure instead of proceeding.